When terminate() closes the editor, the host may respond to the end of a drag by showing the editor again and pressing a knob. That new gesture's begin reaches the handler, but no end ever follows before the handler is let go. Every gesture the handler heard begin should be heard to end. This matters because hosts track open edits.

Today terminate() stamps mLifeGeneration, calls CloseEditorWindow(), and stops if the generation moved. That covers a host that terminates or initialises the object from inside the drag-end callback. It misses a host that instead shows the editor again and presses a knob. The editor then has an open gesture when we fall through to mEditorViews.removeAll() and SingleComponentEffect::terminate(), so the handler heard a begin with no end.

I won't close the window again, because the host's show came last and that window stays. Instead I loop while GetEditor() reports OpenGestureParam() >= 0, releasing control capture and calling EndOpenGesture(). I re-fetch the editor each pass, since each end is a call out that may start another press. After each end I recheck the generation, because the host may terminate or initialise inside it. Tests with a moved editor and a pressed knob should check that begins and ends pair up, and that we bail out when the host terminates mid-loop. The header comment needs rewriting to match.